The platform file system can probably now send a file to the trash as well as remove it outright. The failure-injecting test file system cannot make that operation fail, so tests cannot check how deleting battles reports a trash failure. Tests need to force that failure too.

The test double installs itself for its lifetime and forwards each operation to the real file system held in `real_`. For every operation listed in `Op` it first asks `fails(op, path, why)`, and if that says yes it returns `Status::failure(why)`. The interface appears to gain a `trash(path)` operation. If that operation is pure virtual, the double stops compiling. If it has a default, trash calls slip past failure injection. I add a `Trash` value to `Op` and a `trash` override that follows the pattern `remove` already uses. I keep `Trash` separate from `Remove` so a test can fail one without the other.

Putting `Trash` after `Remove` shifts the values that come after it. I still need to check that nothing depends on their numeric values. A test should arm `Op::Trash` for one path and confirm three things: that path fails with the given reason, other paths still reach the real trash, and `remove` is unaffected.